The booklet command-line tool has no way to get at the print queue from the command line. Users should be able to run a `queue` command. Like the other commands, it should be listed wherever the tool names its commands, so users can find it and ask for help on it.

Today the tool knows five commands: order, pdf, print, printer and trial. The test EachCommandLineHasOneMeaning pins the exact text of three messages that list the commands. One is for no arguments ("name a command: ..."). One is for an unknown verb like fold-for-me ("the commands are ... and trial"). One is for `help` with an unknown topic ("name ... or trial"). All three probably come from a shared list of verbs, kept in alphabetical order. Adding queue to that list means it falls between printer and trial, so every one of these messages shifts.

I'll register queue next to the existing verbs, not special-case it, so all three messages pick it up together. The test needs those expected strings updated so that queue appears in order, with "or" and "and" still joining the last item. The usage line "usage: booklet order" stays the same. I'll probably also add cases covering `queue` itself and `help queue`, once the command's behaviour is settled.